Element value commands pass their keyword as a bare int. The result is code like `case 5: // "interval"` and tests that call `value(9, 1)`, whose meaning is unclear. The keyword should have its own named type throughout the element interface, so that callers and overrides read clearly and the compiler catches a stray integer.

Right now TimerLabel::setValue and value take `int keyword`. The switch mixes the named KeywordValue with magic numbers 5 and 6, which the comments identify as "interval" and "run". Every other element has the same int-based signatures: SvdTree, LogLabel, Knob, MathLabel, the test fakes and the table and choice elements. So the base interface probably declares them that way too. I'll change the parameter to ElementKeyword everywhere and replace the literals with KeywordInterval and KeywordRun. That makes the mapping explicit and stops anyone passing an arbitrary int by accident. The other option, adding more named int constants, would leave the signatures unchecked.

Because these are overrides, the base class and every implementation have to change together, or `override` fails to compile. Tests that build the keyword from fetched or parsed ints need an explicit ElementKeyword(...) cast. Literal calls such as value(5, 0) become KeywordInterval and the like. The tests should pin down behaviour that stays the same: an unsupported keyword still reports an error and returns an empty string. The FakeElement comparison `keyword != 3` still uses a raw number and probably deserves a look.